The C++ binding sources are formatted inconsistently. Some long lines run past the column limit, and long boolean and string-concatenation expressions break before the operator rather than after it. The whole tree should follow one formatter style so reviews and diffs stay focused on real changes.

In adoptedPointList, the `whole` condition puts `&&` at the start of each continuation line. Its first line also packs the ndim, shape and size checks together just past the width the other files now use. The same pattern shows up in outputArray's `fits` check, in the string concatenations built for type_error and value_error, and in a few long single-line calls. This is a formatter configuration question. It is probably about breaking after binary operators and the column limit. No logic is wrong here. I am re-wrapping by hand to match the setting, not rewriting the condition.

The condition keeps the same order and the same operands: ndim 2, shape(1) of 3, shape(0) equal to the list size, data pointer identity, writeable, and the c_style flag. The short-circuit order matters because the shape checks rely on the ndim check. Behaviour is unchanged. The formatter config itself may need a look, and a format check run over the tree would pin the style down. The existing tests should pass untouched.